The kinds of inline marker in a paragraph are spelled out as string literals in many places: the tracked-change kinds (insertion, deletion, moveFrom, moveTo), the move range starts and ends, and the comment range starts and ends. The reader, the serializer, the JSON model and the edit seeding code each keep their own copy of these words and of their w: element names. The copies can drift apart, and unknown strings are silently skipped. These kinds should be typed values with one shared spelling, so that every consumer agrees on the set and on the element names.

In the seeding code, is_tracked_change compares the type against four literals. append_child_names uses an if-chain that turns insertion, deletion, moveFrom and moveTo into w:ins, w:del, w:moveFrom and w:moveTo. seed_inline_content matches "commentRangeStart" or "commentRangeEnd" and then compares with "commentRangeEnd" a second time to decide whether to close or open a comment. The same words live in the parser's tracked_type, in the serializer's write_tracked_change, and in the range writers. The parse model now stores TrackedInlineKind, MoveRangeKind and CommentRangeKind as enums. Their JSON words come from NameCodec tables in the paragraph JSON header, so that header is the single source.

This code works on JSON values, not on the typed model, so it still meets strings. The simplest fix is to look them up through the shared codecs. TRACKED_INLINE_KIND.find(type) decides whether a type is tracked, and tracked_inline_element maps the kind to its w: element. COMMENT_RANGE_KIND.find gives a CommentRangeKind, so I test End against the enum rather than a second literal. Keeping a local list would defeat the point.

Behaviour should stay the same. Non-tracked types still reach the fallback that appends the raw type name, and comment ranges without an id are still ignored. I need to confirm that find returns an optional that is empty for unknown words, and that tracked_inline_element covers all four kinds with the same element names as before. Tests should check that each tracked type seeds the right w: element name, and that a commentRangeStart followed by a matching commentRangeEnd opens and then closes the comment. A repeated start must not add the same id twice.